On non-Windows host builds, every log line stays in memory indefinitely, so a long-running host process such as a fuzzer or benchmark grows without bound. The kept lines should be capped. A host program should also be able to stop keeping lines while logging itself continues to work.

Today `add` formats the message, takes the mutex and appends `prefix + text` to `lines()` unconditionally. Nothing ever trims that vector except `hostLogClear`, which a test calls explicitly. A fuzzer or benchmark that never clears therefore accumulates every line. I'll cap the vector at `kHostLogLineLimit`, which the header defines as 10000. When the size reaches the limit, I erase the older half in one go rather than popping the front per line. That keeps the erase cost amortised and avoids switching to a deque, which would break the `std::vector&` that `hostLogLines()` returns to tests.

I'm also adding a `gKeep` flag, guarded by the same mutex, that makes `add` return before touching the vector. Formatting still happens either way, as the header comment says. A test should check that after `kHostLogLineLimit` lines the next line leaves half the limit plus one, with the newest line last. It should also check that no lines are kept while keeping is off, and that the flag is restored afterwards so other tests see the default of true.